Opening a name library tries the current key and the key from earlier versions in one loop, as if both were equal options. The current key is the normal case and the earlier one is only a fallback for libraries written by older versions. That is hard to see in the code today, and the fallback will be hard to remove later. Opening should read as a plain attempt with the current key, followed by a separate retry with the earlier round count on a new connection. Both kinds of library should still open, and a wrong password should still fail.

Today `NameDatabase::open()` returns a failure if the path is not a file. Otherwise it loops over `kDatabaseKdfIterations` and `kLegacyDatabaseKdfIterations`. Each pass does the same work. It derives a key pragma through `DatabaseKey::rawKeyPragmaFor(m_path, rounds)` and opens the file read-write with `sqlite3_open_v2`. It sets a 2000 ms busy timeout, runs the pragma, and then runs a `count(*)` on `sqlite_master` to prove the key works. If the check fails, it closes and moves on to the next round count. If key derivation or the open call fails, it returns the failure at once. The behaviour is fine. The problem is the shape: the loop treats the legacy round count as a peer of the current one, and the comment above it has to explain that it is not.

I'll flatten the main path. `open()` derives the pragma with `rawKeyPragmaFor(m_path)` and no round count. That should pick up the current iterations through a default argument, but I still need to confirm this in `DatabaseKey`. It then opens, sets the timeout, keys the connection and probes it. If the pragma or the probe fails, it closes and hands off to a new private member, `openWithEarlierRounds()`, declared in the header. That member repeats the open, key and probe steps with `kLegacyDatabaseKdfIterations` on a fresh handle and returns a bool. `open()` maps that bool to `std::nullopt` or the failure. I'm keeping the fallback as its own function instead of a lambda or a parameterised helper. That way the legacy path is a single unit that can be deleted later without touching the main flow. The cost is that the open, key and probe steps appear twice, which I accept for now.

The edge cases are the same as before. A failed `sqlite3_open_v2` can still leave a handle in `m_db`, so every failure branch calls `close()`. This includes the fallback's combined check, where either the legacy key derivation or the open fails. The main path closes before the fallback runs, so the fallback never reuses a half-keyed connection. If the current pragma cannot be derived, we still return the failure without trying the legacy rounds, as the old loop did. If the open call itself fails on the first attempt, we also return without a retry, which matches the old early return.

Tests should cover four cases. A library keyed with current rounds opens through the main path. A library keyed with legacy rounds opens through the fallback. A wrong password yields the failure and leaves the database closed, so later `openTable` calls fail cleanly. A missing file still reports the failure without touching SQLite.